Our DICOM listener reads each peer's association request on the listener thread itself. When a peer connects and then stalls, sends half a PDU, or trickles bytes, the whole port blocks for everyone else until a toolkit timeout fires. With TLS on, the handshake has the same problem. We want the listener to keep accepting while each connection's association request and TLS handshake are handled on that connection's own thread. That needs a way to build the configured TLS transport layer without installing it on the acceptor network, so connections can be made from it. Existing callers of the TLS setup must keep working.

Today the TLS setup is one function, setTlsLayer. It takes a T_ASC_Network, builds a DcmTLSTransportLayer for the network's role, and hands it to ASC_setTransportLayer. While building, it loads the trusted certificates, the private key and the certificate, checks that key and certificate match, sets the AES profile and activates the cipher suites, and requires certificate verification. The OpenSSL initialisation flag is tracked under opensslMutex so that only the first layer initialises the library. Because building and installing happen in one step, the only thing a caller can get is a network with the layer already installed.

The acceptor rework keeps its own listening socket and gives each accepted socket to a per-connection path. That path has to run the TLS handshake off the listener thread, and to do that it needs the layer object itself. So I split the function. makeTlsLayer takes a T_ASC_NetworkRole plus the three paths and returns a std::unique_ptr<DcmTLSTransportLayer>. It keeps all of today's configuration and warnings, and returns nullptr where it now returns false. setTlsLayer keeps its signature: it checks for a null network, calls makeTlsLayer with network->role, returns false on a null result, and installs as before. I could have added a flag to setTlsLayer instead, but the acceptor needs ownership of the layer, so returning the unique_ptr is the natural shape. The mutex now wraps only the building step, which is what touches the OpenSSL flag. Installation runs outside it. That looks fine, but I should confirm that nothing relied on ASC_setTransportLayer being serialised.

The header has to change as well. It needs T_ASC_NetworkRole, which is an enum and cannot simply be forward-declared like the struct was. So it includes the dcmtk osconfig and assoc headers, includes <memory>, and forward-declares DcmTLSTransportLayer. With the header now including <memory>, the source file's own include of it can go. The null-network check moves into setTlsLayer, since makeTlsLayer has no network to check. The ownership handling after ASC_setTransportLayer stays as it is in the existing code.

Tests should pin down a few things. setTlsLayer must still succeed with good material and fail with a missing key, a missing certificate, or a mismatched pair. makeTlsLayer must return null in those same cases and a layer otherwise. On the acceptor side, the tests should check that a staller or slow peer no longer blocks other peers from associating, and that TLS connections still complete their handshake when it runs on the connection's thread.